The CAPM premium mode is read differently in different places. The discount rate treats any nonzero mode as "Calculado". The report cell derives its code from the raw mode plus one. The editor's option shows the raw code. Every place that reads coded fields should follow one shared rule, so that a stored value means the same thing wherever it is read.

Today TaxaUtilizada, for method 3, picks CapmPremioCalculado when CapmModoPremio != 0 and CapmPremioInformado otherwise. That rule is written inline, and other readers of the same code have their own versions. The report writes InteiroSaturado(CapmModoPremio + 1LL) into H25, so any mode other than 0 or 1 lands outside the two options. The same kind of drift shows up elsewhere: ModoRecebimento is compared against 0 in several spots, and yes/no cells use valor != 0 or valor == 1. The fix I prefer is to route all of these through the shared helpers in LeituraCodigos.h: NaoZero, Sim and ItemNaoZero. That keeps one definition of each rule, instead of patching the report alone.

In this file the change is only the include and calling NaoZero(CapmModoPremio). Behaviour here should stay the same, assuming NaoZero means "not zero". The other readers change with it: the report writes ItemNaoZero(...) + 1, and the editor option maps through ItemNaoZero. A test should check that modes 0, 1, 2 and a negative mode give the informed premium only for 0, and that H25 writes 1 or 2 to match.